The layout check has no idea that a screen built for the 640 x 960 window can be reused unchanged in the taller window's layout. When that happens, a full-size backdrop or tap area stays 960 high at the bottom, so the top of the screen shows nothing and takes no taps, and the check stays silent. In any layout taller than 960, I want one fault line for each such element. Tap areas draw nothing, so the drawing checks should not judge them. A container in the touch check should count only as large as what is drawn inside it.

Today checkLayout walks the tree and records one DrawnElement per widget. Each element gets a box and flags: button, solid, dims, plain. Every element then goes through the same tests, starting with whether its box lies inside the layout's screen rect. No branch handles zuz1000::INS_ControlButton, so a tap area either falls into some other case or is treated as drawn. The new branch goes before the INS_Button test, which suggests a control button probably also passes that cast and is being judged as a real button. That is wrong: a tap area puts nothing on screen, so caption, overlap and outside-the-screen rules say nothing useful about it. The only thing about it that matters is its size.

So I add a tapArea flag and a branch that only records the box. In the fault loop, the new size check runs first and applies to every element, tap area or backdrop. Straight after it, tap areas skip the remaining tests with a continue. The size check fires only when the layout's height is above 960 plus kSlack. That way the plain 640 x 960 layout never triggers it. It also requires the box to be at least the screen's width minus kSlack, its height to be within kSlack of 960, and its bottom edge to be within kSlack of 0. A box sitting at y = 0 with height 960 in a taller window is exactly the "left at the old size" case, and its top 176 points are dead. I put 960 in a named constant, kShortWindow, and pull in cmath for std::abs. Checking only the bottom-anchored case is a deliberate choice. A 960-high panel placed somewhere else was probably laid out on purpose, so I leave it alone.

The touch walker has a related problem. Each touch element's shown rect is its whole content box intersected with the clip. For a container, that is usually far more than what the player sees, so a large empty group can appear to cover or crowd other touch targets. I change it so that a container's shown rect is the union of what is actually drawn inside it. A new drawnIn helper collects that union recursively. It skips children that are invisible, scaled to zero or fully transparent. It counts buttons, text inputs and image labels. It also counts images that have a texture, colour images with opacity of at least 8, and labels that have non-empty text. It recurses into anything else except control buttons, which draw nothing. If nothing is drawn, the container falls back to its box.

INS_ControlButton and INS_TableViewCell keep their own box. A control button's size is the tap area, so it is its own box. A table cell probably takes taps over its whole row whatever it draws, but that needs a look. Naming a static helper `container` clashes with the local pointer of the same name in visit, so I rename that local to `holder`. Its condition stays the same.

There are edge cases to watch. An empty union must not replace the box with a zero rect, which is why drawnIn returns false in that case. Clipping happens per part, so content outside the clip adds nothing to the union. Tap areas now skip every check after the size test, so any fault the other checks used to report for control buttons will no longer appear. The expected fault list in the existing test may need adjusting for that.

The header comment listing the faults needs a new line for the full-size backdrop or tap area. The test should run the existing fixture at 640 x 1136 and expect exactly one line beginning "mc_touch (0,0 640x960) is as high as the 640x960 window". The existing 640 x 960 run keeps its own expected count, which shows the new check stays quiet in the short window.